Each request made through the HTTP client opens a fresh connection, so a run of many requests from one client object pays the connection setup and TLS handshake every time. This is slow for the new letter-sending and price-basket work, which talk to a server many times in a row. Consecutive requests from the same client object should reuse one connection, and no settings should leak from one request into the next.

Right now DownloadPage creates a curl easy handle with easy_init for each call. It wraps the handle in a unique_ptr with CurlDeleter, and that handle is cleaned up when the call returns. Curl keeps its connection cache on the easy handle, so every call starts from nothing. I'll keep one handle per TCommonHttp in a new member, m_handle. I type it as void* so the header doesn't need curl. It is created lazily on the first DownloadPage, and the destructor, which is no longer defaulted, releases it with easy_cleanup. A global share or multi handle would also work, but one handle per object is the smallest step and fits the object's own lifetime.

The risk is options carrying over: a POST body, mime parts, headers or the write callback left from the last call. So I call easy_reset before setting options, and again on scope exit through a small guard struct. That way nothing from the last request stays attached, such as pointers into the freed transfer or mime. easy_reset keeps live connections, so the reuse still happens. The loader has to resolve curl_easy_reset, and TCurlApi needs the pointer. A test should send two requests with different methods and bodies through one object and check that the second carries nothing from the first.